The record object gets three things wrong. First, the read members that return a short (ReadFromDB, ReadFromDB2, ReadFromDB4 and the read by visit range) wrap when more than 32,767 visits are read, so a large rowset can look like a failed read. Second, `tagData` returns nothing while the TagMaster's visit is current, because that visit has no element. Third, a day count put through `day2` is not always stored as put, for example 127 over a total of 300. Each needs the result a caller expects.

The read members now convert the int that `d.read` or `readNumbers` returns with a plain `static_cast<std::int16_t>`. A count of 32,768 or more wraps, and it can come out negative. Callers treat -1 as a failed read, so a large but successful rowset can look like an error or a small count. I will route all four members (ReadFromDB, ReadFromDB2, ReadFromDB4 and the range read) through one small helper. It keeps a negative result as -1 and holds larger counts at 32,767. Holding the count at the top is better than widening the result type, because each member's result type is part of its dispatch signature and cannot change. The reading itself is not limited: every visit is still read and walked. Only the number reported stops at the top.

`tagData` only looks up the pool when there is both a current visit and a current element. The TagMaster, read as a visit, holds a pool but no elements, so the property always returns an empty string there. The lookup only needs the visit's pool and the cursor's tag index. I will drop the element condition and keep the visit check, since there is probably no current visit while appending. This depends on the pool directory registering the TagMaster under its owner key, so that reading it as a visit lands on the TagMaster's entry rather than a duplicate. That work happens alongside this in the directory's `add`.

The `day2` setter is the hardest part. A put above 127 sets `dayTotal`, `mergedPackets` and byte 8 = 127. A put of 127 or less only writes byte 8. After a put, `syncDays` recounts the days whenever byte 8 changed. That breaks in both directions. A put of 300 on a day byte of 10 changes byte 8 to 127, and `syncDays` then resets the total to 127. A put of 127 on a total of 300 leaves byte 8 at 127, so nothing recounts and the stale total of 300 survives.

I will make the setter state the count in every branch. Above 127 it sets the total and the merged packet count, clears `highDayBit`, and returns. Otherwise it writes byte 8 as today, keeping the high bit for the 150-day kind. It then sets `dayTotal` from the low seven bits, sets `mergedPackets` to zero, and sets `highDayBit` from bit 7. On the sync side, `syncDays` has to leave alone an element whose total, merged count or high bit the put already changed, and recount only when byte 8 changed on its own.

Edge cases: exactly 127 stores as a single packet. Exactly 128 and twice 127 must give 127 plus 1, and 127 plus 127. Shrinking from a continued total to 40 has to drop the extra packets. On the 150-day kind a put above 127 writes 127 into byte 8 and so loses the high bit. That matches the cleared `highDayBit`, but it probably deserves a look.

A test should write elements of several shapes (a plain day byte, a byte of 127, a continued total of 300), put various `day2` values, store, and read the byte 8 sequence of that code's packets back from the table. The expected sequences include 127,127,46 for 300, 127,73 for 200, a single 127, and a single 40. Neighbours of another code, or of the same code with another sequence, are placed around the element so that the put cannot bleed into them. Checks for a read count above 32,767 and for `tagData` on the TagMaster's visit would also be useful.